When the installation is planned, each member file of every item is checked with a file-system status call on both its source and its destination, even when the folder has already been listed and plainly holds no such name. On slow or network shares these lookups add up. Planning should skip asking about files that the folder listing shows are not there.

In PlanInstallation, each member extension gets a `PlannedCopy`. The source path is resolved through the folder index and then stat'd, and members that are not regular files are skipped. The destination is resolved the same way and stat'd to set `destinationExists` and `destinationReadOnly`. The index often holds a full listing of those folders already. For a name the listing lacks, the stat can only fail, so it is wasted work, and most members of most items probably do not exist.

I'll ask `index.MayExist` first on both paths. It returns false only when the folder is listed and lacks that exact spelling, and true otherwise, so an unlisted folder still falls back to stat. It must be given the resolved path, which both call sites already have. Short-circuiting keeps `st` unread when the destination is ruled out, because `destinationReadOnly` requires `destinationExists`. One edge case needs a look: a file created after the listing. That depends on `NoteCreated` keeping the listing current, and it probably does. A test should check that, with a listed folder, planning is unchanged and a missing member is skipped, and that an unlisted folder still detects existing files.